icohost can't do several things a cursor workflow needs. It cannot give a cursor a hot spot when saving, which matters most for a new .cur file. `extract` writes only one image at a time. `--pick` or `--delete` with a number past the last image is quietly ignored, so the user isn't told. A picture larger than the module says it accepts is still handed to the module.

Wanted: `save --hotspot X,Y`, checked to be for a cursor and inside the picture. `extract FILE --all -o DIR` should write every image. Bad image numbers and oversized pictures should be refused with a clear message. `list` should show a cursor's hot spot.

Today `run` goes straight from parsing to loading the module. `extract` takes exactly one number N. `save` reads the PNG and calls `host.save` with nothing about hot spots. The module side reads a hot spot only through its own property, `propCursorHotSpot`, via `getPropertyProc`, and only when the destination is a cursor or a new file ending in .cur. So the host has to be able to supply that value, or a new cursor has no way to get a chosen hot spot. I'll add `--hotspot X,Y` on `save` and pass it to `ModuleHost` through a `setHotSpot` call. Whether `ModuleHost` already answers that property needs a look, and probably needs the work.

Parsing the option is simple but strict. The value must contain a comma. Each side goes through `strtol` with the end pointer checked, must not be empty, and must lie from 0 to 65535. The module unpacks the value as two 16-bit halves, so that range fits. Beyond parsing, the option only makes sense for a cursor. That means the destination is already a cursor (`isCursor`), or it offers no images (`imagesOffered(file, true) == 0`) and its name ends in .cur, compared case-insensitively. The point must also fall inside the picture, so X must be below the width and Y below the height.

I'll write a small `namesCursor` in the host rather than reach into the module's save code. The two programs are probably meant to stay apart, and the check is tiny. The host version handles names shorter than four characters by comparing the whole name, which simply fails to match.

The image-number checks move ahead of module loading, so the user learns early and plainly what was wrong. For `--pick` on the source, a count of zero means the file is likely not an icon, and the module should refuse it itself, so I pass it through. For `--delete` on a destination, a count of zero is a real answer: the file has no images, and the message says so. Otherwise the message names the valid range, "1" or "1 to N". The size check uses the module's property list, where `maxRows` or `maxColumns` of zero or below means no limit. It reports the limit next to the picture's size and returns 1 instead of throwing `Usage`, because the command itself was well formed.

The order on save matters. `checkHotSpot` runs first, then `fitsModule`, and only then is the hot spot handed to the host, so a refused save leaves no state behind. For `extract`, `--all` turns the expected file arguments from two into one, with `-o` naming a directory. It calls an `extractAll` that writes `<name>-<n>-<w>x<h>.png`. That function, and the hot-spot column in `listIcon`, belong to the icon-reading code and still need writing there. The usage text has to describe all of this, including how a cursor keeps its hot spot (from the image it replaces, or the nearest in size) when no `--hotspot` is given.

Tests should pin down the following. `--hotspot` is refused for an .ico destination and for a point on or past the picture's edge. It is accepted for a new `FOO.CUR`. `--delete` past the count gives the range message, and the "has no images" message appears for a new file. An oversized picture exits with 1 and a message. `extract --all` names its files as described. The cursor checker that loads each image through the system should confirm a saved cursor loads as a cursor with the hot spot that was given.